In right-to-left windows, a caption whose text reads left to right (such as "x = " or "a = ") sits on the wrong side of its mirrored label, far from its input field. The caption text should hug the field in mirrored rows, and left-to-right windows should stay unchanged.

Today placeCaption passes pc.alignment to setAlignment unchanged. The layout already mirrors the row geometry in a right-to-left window: the caption moves to the right of the edit. But QLabel lines up plain text by the text's own direction, not by the widget's layout direction. So "a = " with AlignRight stays on the far right of its label, away from the field. The existing test only checked the AlignRight bit, so it never caught this. I'll do the mirroring myself. When the label is right-to-left, is not an ltrBlock, and the caption has not already asked for AlignAbsolute, I flip the side with QStyle::visualAlignment(Qt::RightToLeft, …) and add AlignAbsolute. That way the label doesn't reinterpret it by text direction. This covers every caption text in one place, rather than fixing captions one by one. ltrBlock rows keep left-to-right layout, so they keep their alignment as given.

The test should check that the mirrored caption's alignment is exactly AlignLeft|AlignAbsolute. Because the bug only shows on screen, it should also grab the label image and check that the first dark pixel lies within ScalePixels(12) of the left edge. After switching back to left-to-right and calling relayout, the alignment should be plain AlignRight again with no AlignAbsolute, so nothing sticks.